When two stations type the same new customer or inspector name at about the same time, the record can be stored twice. The look-up first checks for the name and then adds it as a separate step. Finding an existing record or creating a missing one should happen as one step that stores each name once and reports which case happened. A database failure should be reported plainly rather than as an id of 0.

Today IInspectionInfoDatabase has two separate calls per record: FindCustomerByName followed by AddCustomer, and FindInspectorByName followed by AddInspector. Another station can add the same name in the gap between the find and the add, which leaves duplicates. A failed add signals the failure by returning 0, and callers have to remember that 0 is no record's id. I am replacing each pair with one call that returns false on a database failure, fills in the id or the inspector record, and sets an `added` flag. If the inspector already exists, it keeps the PSI number it has, and the number passed in is ignored. I am keeping FindInspectorByName because some callers probably only need to look a name up.

The real database, the fake, and every caller have to move to the new calls. These form-command tests now seed their inspectors through FindOrAddInspector and assert that it succeeds. The database tests should pin down several things: a second call on the same name returns the same id with `added` false, the name is stored only once, and the PSI number is not overwritten when the inspector is found. They should also check that a failing database adds nothing, leaves `added` false, and keeps the error reason available through GetLastError.